Tests that run the game headlessly cannot see which sound cues the world plays, or watch the game's state as it changes from frame to frame. Tests need a record of the played cues, in order, and a per-frame hook so they can check audio feedback and timing.

Right now GameWorld::playSoundCue checks soundEffectsOn and then passes the cue straight to the AudioManager, if there is one. Nothing reports the cue back to the host, so the headless test host has no view of it. Achievements and level completions already reach tests through virtual host callbacks that the headless driver records into vectors. I'm following that pattern: the host interface gets a default no-op onSoundCue, the world calls it after the sound-effects check, and the driver stores each cue in a cues vector. Because the call sits after that check, muted effects leave no record, which matches what a player would hear. It also comes before the AudioManager lookup, so a headless run with no audio manager still records cues.

For watching frames, HeadlessDriver::step currently continues early whenever update returns false, drawing is off, or the frame is off the interval. Any code placed after it would therefore run only on drawn frames. I'm restructuring the loop so that drawing stays behind the same conditions, and an optional afterFrame callback then runs on every frame. Tests should check that cues appear in play order and not at all with effects off, and that afterFrame fires once per step frame whether or not the frame is drawn.